On the report screens' entity and period filter, a long entity name pushes the rest of the row around. The name label takes as much width as the text needs, so in a narrow dialog the "De:" and "Até:" date fields get squeezed and end up a different width from the date fields on other screens. They also lack the calendar button that those screens have. A long name should be cut short so the dates always keep the usual width and their calendar buttons. The full name should still be readable somewhere, for example on hover.

Today `AnexoFiltro` builds two groups. `entityGroup` puts the number edit `edEmpresa`, the "..." picker button and a plain `QLabel` called `lblNome` that shows the entity's name. `periodGroup` creates `dtIni` and `dtFim` as bare `TEvDateEdit`s with only an object name. A `QLabel` reports a size hint as wide as its text, so a long name like a municipal pension fund's claims width that the dialog then takes from the date edits. Those edits have no fixed width and no calendar button, so they shrink and no longer match the other report screens.

The cleanest fix is to change the label rather than negotiate layout stretch factors. I'll use the `ElidedLabel` from reports/screens in place of the `QLabel`. That label cuts its text to the room it gets instead of demanding room. I'd rather not truncate the string by hand: a fixed character count depends on the font, and the dialogs differ in width. The text stays whole in the widget, so anything reading `lblNome->text()` still gets the full name. The elision only affects painting. I'll also set the tool tip to the full name so the user can still read it.

There are three places that set the name: the picker choice in `btnEntidadeClick`, the clear at the start of `edEmpresaExit`, and the successful lookup there. Each must update text and tool tip together, or the tool tip goes stale or an old name lingers after clearing. I'll put that in one private helper, `mostraNome`, and route all three through it. Clearing passes an empty string, which empties the tool tip too.

For the dates, I'll build both through one helper that sets the object name, turns on the calendar button with `setShowButton(true)`, and fixes the width to a file-local constant of 100. The fixed width matters even with elision: it pins the edits to the other screens' size whatever the dialog does. The header has to change too. The member type becomes `ElidedLabel`, its forward declaration replaces `QLabel`'s, and the two helpers are declared. The class comment should mention the calendar buttons and the elided name.

A test should put a very long accented name into TABEMPRESA and type its number. It should then check that `lblNome`'s text and tool tip both equal the full name, and that both date edits keep their fixed width and show their buttons. It should also confirm that the period typed in them is the one that gets printed, so the layout change doesn't disturb the values.